The serial-meter and USB-converter journey tests each spell out by hand how to open a hardware component's dialog, cast its combo rows and pick entries. This duplication is noisy and easy to get wrong. One shared way to pick entries in a device's dialog by text, row by row, is wanted.

In the GDM journey I open the dialog with EditDevice, dynamic_cast rows 0 and 1 of dialog->Props->Props to TComboProp, assert both exist, and Pick "GDM 704" and "COM 1". The USB converters fixture has its own static Choose that does the same for row 0 only, and it also asserts that findText finds the entry before picking. With two copies already, a third journey would make a third. I want one helper in the shared fixture layer that takes the hardware and a list of texts, applying the nth text to the nth combo row. That covers both the single-row and the two-row callers and removes Choose.

The helper should keep Choose's findText check for every row, so that a missing entry fails with its text instead of picking nothing without a sound. It should also fail when a row is not a combo or there are more texts than rows. Because its assertions are fatal failures inside a callback, the GDM test keeps its ASSERT_NO_FATAL_FAILURE wrapper. The USB test calls it bare, like Choose before. The tests then pin down the outcome: dmm.Name, ComNumber and each device's BaseAddress.